When a scenario's expectation fails during a run under gdb, the debugger gets no clear sign of it. The image should stop where it was, with SIGABRT and the failure message printed in gdb's console. That way the user can inspect state before the run ends on the next resume.

Today the gdb side's StopReason variant covers Trapped, BreakpointHit, WatchpointHit, Interrupted, Faulted and Exited. None of these fits a run that ends for a reason outside the image. Faulted is the nearest, but it carries a fault signal and means the image itself did something wrong. A failed scenario expectation is different: the image is intact, and the run is only about to end. So I am adding a separate stop::Aborted that holds just the message. The session can then report it as T06, the SIGABRT signal number, with registers. It sends the message as console "O" output, the same way faults are reported.

Adding a variant alternative means every visitor over StopReason has to handle it. That includes stopReply and stopConsoleOutput. The link's stopReason needs to map HaltReason::Failure to Aborted. Any step requested after a failure must not run the core, as after a fault. Tests should pin down that the stop reply is T06 plus registers and the hex-encoded message line, and that the Aborted case appears in the fuzzed continue cycle. End to end, gdb should print the message, show SIGABRT, still let the user read variables, and then exit with code 01.